The server-exchange code lives under a "server" directory and namespace. That name no longer describes what it holds: config loading, proxy settings, exchange status texts and the scripted list server. It should be called "exchange" everywhere, so headers and names say what the code does. Behaviour must stay identical.

This test file includes "server/scripted_list_server.h". Its testServices helper builds a server::ServerConfigLoad from server::builtInServerConfig() with an empty badKey. The same spellings appear in the startup code, the app tests, the Server.dat tests and the player-guide test. The player-guide test also uses the file-name constants, kServerHostKey, downloadOperation and the kStatus texts. Once the headers move to "exchange/" and the namespace becomes reef::exchange, every user has to follow in one step, or the build breaks. I'd rather do a plain rename than keep a forwarding alias under the old name. An alias would leave two names for the same types, and the mix would drift back in.

In this file that means two things. The include goes to "exchange/scripted_list_server.h", moved so it stays in alphabetical order. The lambda spells exchange::ServerConfigLoad and exchange::builtInServerConfig(). Field names and values stay as they are. Other places that still spell server:: need a look, probably build files and any remaining tests. No new test is needed. The existing startup and Server.dat tests, such as the one checking the "Ungültiger Wert für ''Port''" message, should pass unchanged and confirm nothing shifted.